Closed openable items read the mouse position every frame, but that read is an out-of-line call into the source file. That adds needless per-frame overhead on a hot path. The common case, where the item already holds an engine reference, should be as cheap as possible. Behaviour stays identical, including for items built before the engine existed.

Right now OpenableItem::MousePosition is defined in the source file. It starts the mouse at zero, asks m_engine for Input_GetMousePos when the member is set, and otherwise takes a fresh hgeEngineRef on the spot. That fallback covers items built before the engine was there. Every closed item calls this each frame, so the function-call overhead adds up. The usual path, where m_engine exists, is a single call that could be inlined.

I'll move the body into the header as an inline member. I'll keep only the rare fallback out of line, as a static LateMousePosition that fills a hgeVector through a pointer. The alternative, inlining everything, would pull hgeEngineRef construction into the header. That would bloat every caller for a path that almost never runs. The fallback needs no instance state, so it can be static and private. The result must be unchanged in both branches. A test should check that an item with and without m_engine both report the engine's mouse position.